When the dashboard pop-up is already open and the main window is in front, following another pop-up link reuses the pop-up but leaves it behind the main window or inactive. The pop-up should come forward as the active window, so the user sees it and the keyboard acts on it.

Clicking a pop-up link such as "CUENTAPOPUP_11" opens a FrmDSH60PopUp. A later link such as "CUENTAPOPUP_1" reuses the same instance, which `win->popUp()` returns. The existing tests show that the pop-up keeps its filters and follows the caption. Nothing checks what happens to the stacking and focus of that reused window. When it is only reloaded and shown again, the main window, which the user just clicked in, probably stays active. The detail windows have the same behaviour for reused default windows, and I fix that alongside this.

On reuse, the reused window should be raised and activated, not just shown. For the test, I show the main window, open the pop-up, call `activateWindow()` on the main window and wait until it is active. Then I click the second link. The test must confirm that the same pop-up pointer is returned, so no new window was created. It must also wait, with `qWaitFor`, for `QApplication::activeWindow()` to become the pop-up, because activation is asynchronous.